The remembered-window base class exposes members with unclear or inconsistent names: getMySpecs, saveMySpecs, and capitalised Open and Close hooks. Readers and subclass authors cannot tell what these do or when they run. The names should say what they do, and they should follow the project's naming style.

RememberedWindow has two public frame methods. One applies the frame stored for the window's title, or records the present frame if none is stored. The other writes the frame back, but only for a title that was recorded when the window opened. showEvent calls the first once on first show, when the title is non-empty, and then the virtual Open hook. closeEvent calls the second and then Close before passing on to QMainWindow. I'll rename the pair to applyRememberedFrame and rememberFrame. I'll rename the hooks to shownFirst and closing, which says when they fire. Open and Close also look like toolbar commands, and that is confusing.

The behaviour stays exactly the same: the same guards, the same order, and the base call in closeEvent. The header declarations change with it. MainWindow's overrides must be renamed too, or they no longer compile, since they are marked override. I should check every other subclass and caller the same way. Existing tests around first-show restore and close-time save should pass unchanged.